Several editor menu commands do nothing when picked: the HTML check, redo, jump to the matching tag, and the View toggles for highlighting, line numbers and live preview. They need to be wired up so the menus and toolbars actually run these features for the active document.

Right now installCommands registers about-box, tag, edit, preview and print commands, but nothing hooks up the HTML check. checkActiveDocument already exists and does the work: it shows progress on large texts, can be cancelled, and does nothing without an open document. It just has no command id tied to it. I'll give it a small installHtmlCheck that registers EditHtmlCheck through addForDocument, matching how the other installers look. EditRedo and EditMatchingTag fit naturally in EditCommands. Redo focuses the text control before calling redo.

The view toggles need to remember their state between sessions. Rather than adding a second settings reader, I'll let UserTags expose storedValue and setStoredValue on the same file it already saves. EditorViewCommands takes the window and *userTags and sets itself up when constructed. Its lifetime probably needs a check, likely parenting to the window. Tests should show each new id dispatches to the active document, and that a toggle's value survives saveIniData.